When the host is playing an empty seat and a person connects into that seat before the host has made its move, the host's pending move still acts on a seat that now belongs to the newcomer. That can take the newcomer's turn away from them or send scores they never chose. What I want is for the newcomer to get the seat cleanly. They should receive the usual catch-up messages, no host move should be made for them, and they should then roll and score their own turn as normal. Seats that people join mid-game have to be genuinely theirs.

Today, when a seat has no person in it and play reaches that seat, the server arms timer1 and the host plays the seat when the timer fires. A join can land in between: the timer is armed for seat 2, Bo connects into seat 2, and the step still fires afterwards. Nothing probably rechecks who owns the seat at that moment, so the step rolls and scores for a seat that now has a person in it. The cause is that the decision to play the seat is made when the timer is armed. It is not checked again when the step actually runs.

The fix I prefer is a guard at the top of the host step. If the current seat now has a connected person, the step returns without rolling, scoring or advancing the turn, and the timer stays off. Another option is to stop timer1 inside the join path. That helps, but it depends on every path that gives a seat to a person remembering to do it. A guard inside the step covers every way the timer could have been armed. I could also stop the timer on join, as long as the step's own check stays. The guard must not send anything. The newcomer already has the current `CMD_nextplayer` from the join catch-up, so repeating it would only add noise.

Edge cases come next. The step could be partway through its work, with dice rolled but no score set, when the seat changes hands. I need to look at whether the host's work is split across more than one timer tick, and make each part check ownership. The turn must not move on, and `CMD_nextplayer` for the following seat must only go out after the person scores. Turn counters also matter: after Bo scores, the next turn should read as round 2 for seat 1 with Ann's 16 intact.

The test seats Ann alone and starts the game. It stretches `setTimer1Interval` to 60000 so the host's step for seat 2 stays pending, then rigs Ann's dice and score, and checks `timer1Enabled`. Next Bo joins seat 2 and must get exactly the catch-up messages. Then the interval goes back to `kHostStepMs`, and the test waits until the timer is disabled. A round trip must then show no traffic to either client. Finally Bo rolls rigged dice and scores, and both clients see his dice, his score and the turn passing back to Ann.